The shortener's record grouping, cell-index helpers and its way of rewriting a template are all private to the shortening code. Another rewrite of templates needs the same pieces: grouping records by type, walking a record's rows of cells, and producing a new text with some lines left out and rectangle records put in. That rewrite also needs to add records after the last line, not only in place of a dropped line, which the present rewriting cannot do. Make these pieces shared, keep shortening's output byte for byte the same, and allow records to be appended at the end.

Today the shortening file holds everything in an anonymous namespace. CellIndex turns x, y, z into a cell number through TileArray::Index, and ForEachRow calls a callback once per row of a record's box. ByType is a counting sort that groups records by type in parallel parts while keeping file order within a type, and HalfwayType finds the type that splits the records roughly in half. LineAt measures a line with its end, Edits keeps a bit per byte of text for lines to drop plus a list of inserted records, and Apply walks the set bits, copies the text between them and puts each record where its line was.

None of this is about shortening as such, and a second rewriting pass needs it too, so copying it would leave two versions to drift apart. I am splitting it by what it belongs to. The cell helpers and ByType sit naturally next to the record types in the template-records header, because they describe how records are read and arranged. The line-editing machinery gets a small module of its own, since it knows nothing about records beyond their text. ByType's constructor and HalfwayType go into the records source file; Of stays inline because it is a one-line span. TypesOfPart and LayerShortener stay where they are, as they are specific to shortening.

In the header, CellIndex can no longer lean on TileArray without pulling the model's tile array into every user of the records header, so I write the index as x + kColumns * y + kColumns * kRows * z. That has to match TileArray::Index exactly; I still need to confirm the layout there, and the shortener's kLayerCells of kColumns * kRows already probably assumes z is the slowest axis.

The missing ability is appending. The rewrite asks for records that take no line's place, so Edits gets a place value meaning "at the end", the largest uint32_t. Because inserted records are stable-sorted by place, these come last, after every dropped offset has been visited. After the remaining text is copied, whatever is left in the inserted list gets written out; if the output does not already end in a line break, a CRLF goes first so the record starts a line of its own. A side effect is that a record whose place names no dropped line also lands at the end instead of vanishing silently as it does now; no caller should produce that, but it is a better failure. Empty output gets no leading break.

Edge cases to keep: a last line with no line end that is replaced by several records still needs CRLFs between them, as today, and the appended records after it need a break before the first one, which the check on the last byte gives. Records carry their own line ends, so nothing is added after the final one. The reserve still adds two bytes per record, which covers the possible extra CRLF.

Shorten switches from Apply to the shared function and includes the new header; its output must not change. Tests should pin that shortening gives identical bytes on existing cases, that appended records follow a text ending with and without a line break and with CRLF or LF endings, that an empty text takes appended records without a leading break, and that CellIndex agrees with TileArray::Index over the corners of the grid.